The fallback audio settings for 24-bit stereo linear PCM at 48 kHz are written out separately in the exporter, the audio setup pane and the table view controller. The copies have to agree, down to the three flags being the text "false", but nothing keeps them in step. I want one shared definition that all three use.

Today `OneExporter::start_export` falls back to a local `default_audio_settings()` QVariantMap when no preset is chosen. `Audio_setup_ViewController::get_audio_settings` ends with its own literal entry list, and its comment admits it mirrors another pane's dictionary. `ViewController::update_my_Prest` has a third copy, `linear_pcm_settings()`, for when the audio pane is missing. All three hold the same values: format ID, two-channel 24-bit depth, a 48000.0f sample rate and string "false" flags. One edit to any of them would quietly make the exported audio differ from what the panes merge into the preset.

I'll put `linear_pcm_audio_settings()` next to the format-name registration helpers as a QVariantMap, with keys built through `QString::fromLatin1`. The panes consume `std::map<QString, std::optional<QVariant>>`, so I'll add a `settings_entries` converter rather than keep a second typed copy. The exporter uses the map directly. A test should check that the converted entries match the map key for key, including the value types: uint format, int bit depth and channels, float rate, and string flags.